The observance display, which covers the patient choice, the date box and the observance window, cannot be built without a whole main window. Tests and other layers have to construct that window just to use it. It should work from only the few main-window pieces it actually uses.

Today ObservanceDisplay holds a TfMain reference. It uses m_main.database() for qObservances and the patient chooser, &m_main as the chooser's parent and for setWindowTitle, fDate() for the date box, and mdiArea() to open TfObservance. Those four uses are all it needs. Holding the whole TfMain ties this view code to core/Main.h and to the full window class. ReportImport is moving to MainWindowInterface, but that interface serves reception logic: status text, progress and result lines. It does not offer fDate or mdiArea, so widening it for one view seems wrong. Instead I'll give the display a small Needs struct holding a LocalDatabase pointer, a QWidget for the caption and the dialog parent, a QComboBox for the dates, and a QMdiArea. In the header, forward declarations replace TfMain.

The pointers default to nullptr, and the display dereferences them without checking. Every caller must therefore fill all four. The constructor in the source file and every construction site need updating, including ObservanceTest, which can pass &main.database(), &main, main.fDate() and main.mdiArea(). Other constructors probably live in MainWindow and still need a look. The tests should keep pinning down the existing behaviour: choosing a patient with no observances after one with several empties the date box, closes the observance window and sets the caption.